The server settings page saves ServerName and ServerAdmin as raw free text. Apache reads these directives as a single parameter, so a value containing blanks, or one the file already holds quoted, can be written back wrong. These fields should keep a one-word value intact, quotes and all, the way Apache parses the line.

Right now ServerSettingsPage::BuildControls declares txtServerName and txtServerAdmin with DeclareText, which handles the box as plain text. Nothing there treats the value as one Apache word. The same fix is going across other single-parameter directives: DocumentRoot, User, Group, the log file names, ScriptLog, Order, Satisfy, SetHandler, the Imap, SSI and ISAPI rows. On ErrorLog, the compose step now passes the composed value and the held one through OneWordParameter. So I switch both fields here to DeclareWord and keep the labels and help contexts unchanged. VirtualHost and Description stay tagged and written by hand, because they are not one-word values.

Edge cases for a test: a name with an embedded blank should come out as a single quoted parameter. A value the file already holds in quotes should survive a load and a save unchanged. A plain value should be written exactly as typed.